The sale detail screen and the return screens each keep their own private copy of the same bottom-bar button helper, which sets a style-sheet role, an accessible name from the text and an expanding width. Each also keeps a one-line wrapper around the plain scroll area. The copies match line for line, so any change to how bar buttons look or are named has to be made twice, and the two could drift apart. The business screens should share a single definition of the bar button, with no wrappers that add nothing, and behave exactly as they do today.

In the sale detail screen, the anonymous namespace holds `saleBarButton`. It creates a QPushButton with the given parent, sets the "role" property from a Latin-1 C string, uses the text as the accessible name and makes the button expand horizontally while staying fixed vertically. It also holds `cardScroller`, which only returns `ui::plainScrollArea(cards, parent)`, even though its comment suggests it does more. The return form and return detail screens have `returnBarButton` and `returnScroller`, and these are the same code under different names. The buttons are used for the outlined action row and the bottom bar in the sale detail screen, and for the "Open the sale", "Reject" and "Approve refund" buttons in the return detail screen.

The business feature already has a shared helper module, `account_parts`, which holds `floatingButton` and `saveBar`. A bar button belongs there too. I'll add `barButton` with the same body, declare it in the header with a short comment about the role and width, include that header here and call `account_parts::barButton` at both sale call sites. One alternative is to move the button into the generic `ui` layer. But it is only used by business screens and is styled through business roles, so `account_parts` fits better for now. For the scroll wrappers, a shared copy is not worth having. I'll call `ui::plainScrollArea` directly at each site.

Behaviour has to stay identical. The roles passed in are unchanged ("outlined" in the action row and the role given by the bottom-bar lambda here; "outlined" and "filled" on the return screens). Parents and accessible names come from the same arguments. Object names set after creation, such as "openSaleButton" and "saleRefresh", are untouched, so lookups by name in tests or style sheets still work. The refresh control still attaches to the scroll area returned by `plainScrollArea`. The return screens file probably needs the `account_parts` header as well, and I should confirm it is included there.

No new logic is added, so the existing screen tests are the main guard. A focused check should find the bottom-bar buttons by their accessible names and confirm two things: each has the expected "role" property, and each has a horizontal size policy of Expanding and a vertical one of Fixed. For the return screens, the check should cover that the approve and reject buttons appear only when `canApprove` is set, and that the "Open the sale" button appears only when the document has a sale id.